The code that turns a histogram into text is scattered. The count list's lines live in the image-facts class, the tab-separated clipboard text in a separate histogram-text unit, and the grey-to-RGB expansion that runs on every render is a free function buried in the main dialog's source file. Saving counts also works out the image's saturated pixels first, just to hand them to the CSV writer. I want each of these to have its own small, reusable home, so the dialog, the window benchmark and the tests can share them without pulling in unrelated code. The count list and clipboard output should stay as they are.

Today DialogMain fills its count list from ImageFacts::CountListLines. That function emits the three heading lines and then one "%05d: %d" line for every bin above 0. CopyCounts builds its clipboard text with TabSeparatedCounts from HistogramText.h. ExpandGreyToRgb is defined in the dialog's .cpp with a GCC target_clones attribute for AVX2 and declared at the bottom of the dialog header. SaveCountsAs builds a whole ImageFacts from the reader and threshold only to pull out saturatedPixels for CsvWriter::WriteCounts. None of this belongs to the class it sits in. ImageFacts is about one image's statistics and records, not about listing histogram bins. The render kernel has nothing to do with the dialog.

I plan to gather the non-zero-count formatting into one NonZeroCounts unit, with ListLines for the browser and TabSeparated for the clipboard. The grey expansion moves to a RenderKernels unit and keeps its target_clones guard, which applies only to GCC on x86-64 and never to clang. I could leave CountListLines on ImageFacts and just forward to it, but that keeps the coupling I want gone. ImageFacts also drops its CountLine helper and the format constants that went with it. Its CSV row building switches from CsvWriter::Row to a CsvText unit, so the facts code no longer depends on the file writer. The grey-expansion declaration comes out of the dialog header.

The topLevel argument to WriteCounts goes away. I still need to check how CsvWriter treats the top level now, and whether the saved file's contents change because of it. The callers that have to follow are the staged-flow benchmark, which fills a browser the same way, and the dialog test that compares the list against the expected lines. Both switch to NonZeroCounts::ListLines and include the new header.

The ImageFacts test of count lines goes away with the function. Equivalent checks belong with NonZeroCounts. "00042: 17" for level 42 with 17 pixels, and the widest case, level 65534 with 2000000000. Only counts above 0 are listed, so a negative bin is skipped. An empty histogram gives only the three heading lines. The tab-separated text should come out empty when there is nothing to copy, since CopyCounts relies on that. The expansion kernel deserves a test that each grey byte becomes three equal bytes.